The multi-node drag evaluation wrapper still does its own conversions. It copies the World Normal and the reference input into vectors by hand, component by component, and builds a raw three-element array before calling the host's output setter. The single-node wrapper already uses the module's shared scene and shading helpers. The multi-node path should use them too, so that both wrappers read and write normals the same way and any later fix lands in one place.

Right now the EVAL path in __wrap_evaluateMultiInstance builds a Vector from na->wNorm[0..2] by hand. For each stage, counting down from count−1, it skips stages whose weight is zero or whose referenceInput fails the check. Otherwise it evaluates the reference into a double r[3] and rebuilds a Vector inline for dragNormal. At the end it packs n.x, n.y, n.z into a local array and calls hostServices.outputFuncs->setValue directly. That duplicates conversions the module already offers. I plan to take toVector and setResult from module/scene_objects.h and module/shading.h, and I include both headers. I keep host_services.h, because this file still reaches hostServices.inputFuncs and calls shadesSpotsOn. I don't want a local helper inside the wrapper, since that would just be a third copy of the same conversion.

The behaviour has to stay the same. The stage order stays reversed, zero-weight stages and stages with a failed check stay skipped, and the normal is passed through unchanged when spots are off or stages is null. The other fault-injection branches, such as EVAL_SETS_TWICE, are left alone. A test should check that the multi-node result matches the drag applied in reverse stage order, and that setValue is called exactly once per evaluation. I still need to confirm that setResult writes through the same outputFuncs->setValue with the x, y, z ordering.